When the high-resolution counter drives frame timing, the idle loop still converts the wait into relative microsecond sleeps, using margins sized for the millisecond timer. Frames should be waited for by an absolute deadline on that counter. The frame should then run on the first reading past its time, without needless early wake-ups or spinning.

Today the clock interface only has `sleepMicroseconds`, a relative sleep. `FrameSchedule::idle` turns the ticks left into microseconds and subtracts `WakeMarginMicroseconds` or `FineWakeMarginMicroseconds`. Those margins make sense for coarse millisecond sleeps, but on the performance counter they throw away precision. I want the clock to offer a sleep until a given counter value. Backends that have a real absolute sleep can override it. The default reads `performanceFrequency` and `performanceCounter` and sleeps the scaled difference. It does nothing if there is no frequency or if the deadline has already passed.

`idle` then needs to return its last reading. Then `runMessageLoop` can run the frame straight away once it is due, and only loop back to drain events if it woke early. The remaining gap after one counter sleep is watched by polling the counter. A test should check that the default override never sleeps when `remaining` is zero or negative. It should also check that the microsecond conversion is correct for a frequency other than one tick per microsecond.